The simulator program and the line-speed test each keep their own count of how many requests the simulated ECU gets per second, and they count differently. I want one shared measure of the busiest second, taken as the ECU takes each request, so the log and the test agree.

Right now the main loop stamps arrival times only after `ecu.Service()` returns. It pushes `ecu.Received().size()` copies of one `now` into a local deque, trims entries older than a second, and logs "rate %zu" when the count grows. The test fixture does something similar: it resizes an `arrivals` vector and scans it with `lower_bound` in `MostRequestsInOneSecond`. Both stamp requests after servicing, not when each one is parsed. The main loop also depends on what `Received()` holds at that point, which I should check. I'd rather record each request's time inside `SimulatedEcu::ParseRequests` and keep a running peak, exposed as `PeakRequestsPerSecond()`.

With that, the main loop only compares the peak against `rateLogged` and logs it when it rises, and the `<deque>` include can go from this file. The window drops entries more than one second older than the newest. The deque is never empty right after a push, so the trim can read `front()` without a check. The test loses its per-fault window. It now checks the whole-run peak against 10, which probably also covers the start-up parameter reads, so the bound must still hold there.